Manifest checksums for model weights are computed inside with_checksums, synchronously, wherever the body happens to run. Large weights can hold a shared runtime worker for hundreds of milliseconds. The checksums should come from hashing that can be done off the worker, in turns, without changing the checksum values.

Today with_checksums walks the entries and, for each one that carries weights, calls sdk::crypto_utils::commitment_hex on the weights' view. The old header comment already admits that this grows with the weights and runs in the body. That is the problem, because the body runs on runtime workers that every client shares. The content hashing module is being reworked into hash_contents, which returns the Blake2b-256 commitments of a list of spans, chunked across the hashing threads. So the natural fit is to let the caller hash first and hand the digests in. I am not giving with_checksums its own awaitable.

The new signature takes a span of Commitment in the order of the entries that carry weights. Each such entry consumes the front and advances the span, and its checksum becomes encoding::encode_hex of that digest. Entries without weights consume nothing. The caller has to supply exactly one digest per weighted entry. If there are too few, front() on an empty span is undefined. The single-entry Python helper extract_manifest_entry now computes its digest directly and passes it along. Any other callers, probably the body that builds manifests, still need a look to feed hash_contents output through. A test should check that mixed weighted and unweighted entries get the right digests, and that the hex matches what commitment_hex gave before.